When a field in the send window holds a character that the ANSI code page lacks, such as kanji in the subject, body or copy recipients, the send goes ahead and the character reaches the message as "?". The send should stop before anything is attempted, with nothing logged, and report which field holds the problem text. Several malformed addresses should also be refused before connecting, with the field named: an unclosed bracket, a quoted name broken across memo lines, and a quoted local part with no angle brackets. Users should never get a silently mangled mail.

Today actInviaMailExecute in the form only hands off to RunAction, which probably copies the widgets into the field model and runs the action. That copy goes through FromQt, which turns each QString into code page text, so a character outside the page is already a "?" by the time the actions layer sees it. The actions layer cannot tell that "?" apart from one the user actually typed, so the check has to look at the QString before conversion. I want a FitsCodePage helper next to ToQt and FromQt, and a CheckTypedTextFits step in the form that runs before WidgetsToModel.

CheckTypedTextFits walks every field of Text or Lines kind. Line edits and file name edits share a LineText helper, which WidgetsToModel can reuse too. Memos are checked whole through toPlainText. The first field that does not fit throws EFieldError with the widget name and AnsiCodePage(). I keep this inside RunGuarded so the error reaches the same reporting path as other field errors.

The new GUI test covers a subject, a multi-line body with the bad text on its second line, and a copy recipient with a non-Latin display name. For each case it clears errors_ and resets the recipients, so the cases do not depend on one another. It then expects exactly one line, "Il campo \"<field>\" contiene caratteri che la code page 1252 non ha.", and checks that the log size has not changed. An unchanged log is the proof that nothing was attempted.

I am also adding address cases to FieldsThatCannotBeSentAreRefusedBeforeConnecting, matching what the CLI test expects. The cases are a sender with an unclosed bracket, a quoted name broken by a memo newline, a quoted local part with no brackets, and a valid copy line followed by an unclosed one. The quoted name is split at the line break, as the CLI case with "\r\n" in a single --to shows too, and "Rossi\" <m@x.test>" comes back as "Rossi <>". The echoed forms such as "<tecnico@example.>" come from whatever the address parser rebuilds. I should confirm those strings against the parser rather than assume them. Each case must still show "> Non inviato." and leave the window visible.